Comparing editions that contain very long lines, with megabytes and many thousands of words, is too slow and cannot be stopped once it starts. Marking the common words should take time that grows linearly with line length. A long-running comparison should also be cancellable so the application stays responsive.

Right now MarkCommonWords returns nothing and runs until it finishes. Its moved-word pass compares every unmatched right word against every unmatched left word, so the cost is quadratic on long verses. Split also pushes words into a vector that grows by doubling. On a line of megabytes the call effectively hangs, and the caller has no way to stop it. I'll add an optional callback. It is consulted every kKeepGoingWords words and defaults to empty, so existing callers don't change. MarkCommonWords returns false when the callback says stop, and the masks are then left incomplete. I'll add a std::function include for the callback type. I'll also promise linear time in the header comment. That means the moved-word pass becomes table-driven above a threshold of pairs, and the nested loop stays for small cases.

The edge cases are empty words, since two spaces produce a zero-length word. Large first-touch allocations also need polling. A test should check that the table path gives exactly the same masks as the old quadratic pass on random verses, across sizes that exercise both the nested loop and the table.